A test helper that puts a certificate into a Windows machine certificate store only adds it to its own open store handle. Code under test opens that store separately and may not see the certificate. The certificate should be visible to any independent open of the store while the helper is alive, and it should be cleanly removed afterwards.

Today the InMachineStore constructor encodes the certificate to DER, adds it to store_ with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING, and keeps the context in added_. The destructor deletes that context and closes the store. Nothing ever writes the change out. A separate CertOpenStore call made by the code under test can therefore miss the certificate, and the test ends up checking nothing. I plan to call CertControlStore with CERT_STORE_CTRL_COMMIT right after the add. That is simpler than making the code under test share our handle, and that code has to open the store by itself anyway.

If the commit fails, I delete the added context and set added_ to null. The helper then reports "not added" rather than a half-state that other openers can't see. The destructor should also commit after the delete, so the removal reaches the persisted store and later tests don't inherit a stale certificate. A test should confirm that a fresh open of the store finds the certificate while the helper is alive and no longer finds it after destruction.